The "lumo-cli: " error prefix is written out by hand in several CLI files, and a case-insensitive string comparison is defined privately in one file. This duplication lets messages drift apart. I want one shared definition of the prefix and of the comparison, so every error reads the same and the helper can be reused.

Today ReportError writes "lumo-cli: " followed by the subject and the problem to std::cerr. The atomic-write failure paths in the output writer and in WriteRenderOutput hard-code the same literal. SameIgnoringCase sits in this file's anonymous namespace. It walks a C string against a std::string using std::tolower on unsigned char, and it returns true only if both end at the same point. I am moving both into a shared ASCII platform header. This file and the other callers then use kErrorPrefix, and the remaining callers of SameIgnoringCase in this file must resolve to the shared version. A shared header fits better than another file-local copy because the render command and the writer already pull in platform headers.

While I am in there, I am also moving the field_renderer include from viewers to formats. A test should pin down that the stderr text stays exactly "lumo-cli: subject: problem". It should also check that the comparison still rejects a strict prefix in either direction and still ignores case only for ASCII letters.